The base-info probe writes its findings straight into the shared report text buffer as formatted lines: the banner, the test URL, the local address, the DNS resolver, the OS and the command line. A failure shows up only as a "failed =>" string. Other probes are moving to a structured run record, and base info is left behind. Its findings should be kept as structured data, with each answer holding either a value or an error message. That way any report format can be rendered from the same record, and a report taken partway through the run still holds whatever was learned so far.

Right now baseInfo prints a "Base Info" banner and then appends lines to report::buf(). The test URL, when there is one, goes in with its password masked. Then come the local address or its failure message, the DNS resolver or its failure message, the OS name joined with the arch name by an underscore, and the masked command line. Formatting and data are tangled together, so the report has only one rendering, and a failure can only be told apart from a value by parsing text. The resolver probe also borrows report::makeId() for its fresh hostname, which ties it to the report module for no real reason.

I'll follow the pattern the download, upload and command probes are adopting. I take record::rec() and open the base section with r.base.emplace(). I set test_url only when the URL is non-empty, and I keep the masking. Each lookup result is turned into a record::Answer that holds either the value with an empty error, or an empty value with the error message. I write each answer into the record as soon as it is known, not once at the end. The resolver lookup does network I/O and can be slow. If the run is cut short while it waits, the local address should already be in the record. So I make one Update after the local address, and a final one that sets the resolver, os and command_line together. For the random hostname I switch to base::RandomId(), which genRandKey in the upload code also uses now. That lets report/buffer.h leave this file completely.

The banner goes away from here too. Probably the renderer emits it from the presence of r.base, as the upload code records a title in place of printing a banner. I still need to check that the renderer really does that, and that it keeps the old line wording if existing users rely on it. The "Get base info .." console line stays.

Tests should pin down a few things. test_url must be unset for an empty URL, and masked when the URL has a password. A failed lookup must give an empty value plus the error message. os must be the name and arch joined by an underscore. The local address must already be in the record before the resolver lookup returns.